The only way to get a picture of a screen today is to render it through the same path the design view uses. That path works on the widgets' current visibility and their prepared looks, and it needs a mutable set. I want to draw any screen of a set, including its persistent-layer controls, into a small preview image, for example to show the screens side by side. Drawing a preview must not hide, show or re-prepare any widget, so the design surface the user is editing keeps looking exactly as it did.

Paint currently gets its widgets from PaintOrder, which takes visible widgets in stacking order, optionally limited to a clip. It then calls PrepareLooks and, in a loop, draws each widget's frame and its client through PaintCached. Render takes a non-const ScreenSet and WidgetContext, so it probably switches visibility to the requested screen. A preview built on either one would change state the design view depends on, or would only show what is visible right now.

My plan is to move the frame-and-client loop out of Paint into a private PaintWidgets helper that takes the ordered widgets, the clip and a `cached` flag. Paint keeps its behaviour by passing true. A new PaintScreen fills the design area with the ScreenBack colour and builds its own order from set.controls. It keeps records for which ScreenVisibility::ShowsOn(rec->screen, screen) holds, whatever their visibility, and skips records whose widget is not a DesignWidget. It uses stable_sort on ZOrder so that ties keep record order. It then paints with `cached` false, calling Paint directly and leaving the widgets' looks alone. ctx goes unused for now but stays in the signature. It passes an empty QRect as the clip, and I still need to check that PaintWidgets treats an empty clip as "no limit" the way PaintOrder's default does. Thumbnail wraps this: it returns a null image for an empty size or design size, or if allocation fails, and otherwise scales the painter from the design size to the target size and clips to the design rectangle. The header needs the new declarations, and the helper goes under private.

A test should check the thumbnail's size. It should check that empty sizes give a null image and that controls on other screens are left out while persistent ones appear. It should also check that every widget's visibility is unchanged after a thumbnail has been drawn.